Exporting the records database to CSV holds every line of all three tables (names, exercises, question states) in memory as text before writing anything. With a large database of millions of rows, this makes the export slow and can exhaust memory. The export should write each file as it reads, keeping memory use flat regardless of database size. A failed or cancelled export must still leave any existing files untouched. The three files must still show one consistent moment while quiz windows keep writing. Progress reporting and cancelling should keep working.

Right now exportTables builds three QStringLists, namen, dat and splStand. It runs its own QSqlQuery inside a hand-issued BEGIN/COMMIT and, through a read lambda, appends one joined QString per row. Only after all three tables are read does it encode each list with encode1252 and joinCrLf and hand it to saveFileSafely. So the whole database sits in memory several times over: as QStrings, then as the joined text, then as the encoded bytes. Per row it also allocates a QStringList of QVariant-derived strings. That memory is what blows up on a big database. The per-field QVariant conversions and joins also make the export slow.

I want to stream instead. Each file becomes a QSaveFile opened up front. Rows are formatted straight into a QByteArray buffer that is flushed whenever it reaches 1 << 20 bytes. Only when everything succeeded do I commit the files. QSaveFile keeps what saveFileSafely gave me: on an error or a cancel the temporary file is simply never committed, so the old file stays. Integers go through std::to_chars, booleans go in as "True"/"False", and text fields are encoded with encode1252 around csvField one field at a time. That matches the old output without building intermediate strings. A NULL integer has to stay an empty field, so the row reader needs an isNull, which I add to RowReader, QueryReader and StatementReader.

I don't want to keep driving a raw QSqlQuery from this file. TrainingDb already has a direct SQLite path, and a QSqlQuery bypasses it. So I'm adding TrainingDb::readTables. It runs several statements in one read transaction and hands every row to a callback together with the statement's index; a false return stops the reading without failing. For that the direct reader needs a readWhile that can stop early and still report ok. After the loop, readTables finishes the cached statements and issues COMMIT so no lock lingers. The progress total uses the same helper with a single COUNT query. I raise the progress interval from 256 to 4096 rows, since the per-row work is now much cheaper.

The file switching needs care. Rows arrive tagged with which statement produced them, and startFile(which) flushes the current buffer, advances current, and writes the header of each file it passes. A table with no rows still gets its header this way, and the final startFile(2) writes headers for any trailing empty tables. When paths.value(i) is empty the table is still read, because it is just one statement in the sequence. Its rows are simply not formatted, and flush skips the write because that file is null. Cancelling sets cancelled and returns false; readTables reports success, so I check cancelled afterwards. A write failure records writeError, and I return it after the read. Opening failures return early, and the already-created QSaveFiles are discarded by their destructors without committing.

There is one ordering wrinkle: the three commits happen one after another. If the second commit fails, the first file is already replaced. That is no worse than the old loop over saveFileSafely, which had the same behaviour.

Tests should pin down several things. Byte-identical output against the old format, covering CRLF line endings, names with and without a comma split into Name and IDNumber, NULL numbers and NULL dates written as empty fields, and True/False flags. Headers present for empty tables. A file whose path is empty is not written while the others still are. A cancel from the progress callback leaves pre-existing files unchanged. Output larger than one buffer flush comes out whole.